Saving an ontology and saving a reasoner's inferred ontology both take an optional format name as their second argument, and each save routine reads and checks that name with its own copy of the same code. The two copies can drift, so one save could come to accept or reject names, or word its error, differently from the other. The wanted outcome is that both saves read the optional format the same way. Omitting it or passing None still leaves the path's extension to choose, and an unknown name still gives the same "unknown format" error.

Right now `save_to` reads argument 1 with `args.optional_str(1)`. It turns a present name into a `trelvanic_writer::OutputFormat` through `output_format` and passes a `std::optional` to `trelvanic_facade::save_ontology`. `save_inferred` on the reasoner side does the same steps by hand, calling `ontology_io::output_format`, and passes its optional to `trelvanic_facade::save_format`. The logic is identical in both places, only the variable names differ. That is the duplication I want gone.

I'll add a helper next to `output_format` in the ontology I/O unit and declare it in its header, so the reasoner code can reach it. It takes the `Args` and the argument position and returns a `Result` wrapping `std::optional<OutputFormat>`. A missing or None argument gives an empty optional, which is success, not an error. A string is resolved through `output_format`, so the error text stays the one that function produces. I'm keeping the position as a parameter and not hard-coding 1, because the helper reads like a general argument reader. The header then needs `<optional>`, `<cstddef>` and `binding/args.h`. The helper must be defined in the source before anything uses it, or at least be declared through the header.

Callers change little: each unwraps the `Result` once and passes `*format` or `*named` on as the optional. A test should pin down three cases for both saves. No format means the extension decides. A valid name like "ttl" overrides the extension. A bogus name raises RuntimeError with the same "unknown format" message from either entry point. A non-string argument should fail as `optional_str` makes it fail.